Files exported with hlvtool export do not play back correctly in Blender 3.4, because that version plays no animation curves. Lights also come in at the wrong brightness, because Blender's glTF importer reads light intensities its own way. Users need two opt-in export options. One is --sampled, which writes every motion as straight steps N times a second. The other is --blender-lights, which writes light intensities the way Blender reads them. The usage text should describe both, and it should also bring the file-search and missing-file wording in the common help up to date.

Today the export command takes --search, --fps, --strict and --verbose. flagOption maps a flag's name to a bool in Arguments, covering --verbose and --strict and possibly other flags. Per the help text, export samples rotations N times a second, so the other motions presumably go out as curves, which Blender 3.4 cannot play. Light intensities are written in a single convention, and Blender's importer reads them differently. The right default is still the standard glTF output. A Blender-specific form only makes sense when someone asks for it.

I'm making both Blender accommodations plain boolean flags rather than, say, a "--target blender" option. That way each piece of behaviour stays separate: someone on a newer Blender may want the lights fixed without the sampling. Each command lists the options it accepts, so both names go into the export entry. If I only extended flagOption, the flags would parse but export would not accept them. flagOption gets two new branches returning &args.sampled and &args.blenderLights, with both fields defaulting to false in Arguments. exportCommand copies them into the request, and the exporter itself still needs to honour them. --sampled reuses the rate from --fps, or the scene's frame rate when --fps is not given.

The usage line becomes too long, so it wraps onto a second, indented line. While I'm in the common help I'm also bringing the search description up to date: names match in any case, files are never taken from the working folder, and an unreadable file warns the same way a missing one does. Tests should check three things. Both flags parse under export, including the '=' form being rejected or handled the same way other flags are. Both flags are refused by commands that don't list them. And the default export output is unchanged when neither flag is given.